The benchmark harness can only launch a child program with no command-line arguments, so a benchmark cannot start the same binary in different modes. It also has no way to find out which shared libraries the running child has loaded. We need to pass extra arguments when spawning a benchmarked process. We also need to list the shared libraries mapped into it, so a benchmark can check or report what got pulled in. Existing callers must keep working unchanged.

Right now the BenchProcess constructor builds a fixed argv holding only the program path and a terminating null, then hands it to posix_spawn along with the assembled environment. Stdout comes back over a pipe and stderr goes to /dev/null. The only probe into the running child is residentKilobytes, which reads memory usage from /proc. There is nothing for arguments and nothing for what the child has mapped.

For arguments, I add a vector of strings after the env parameter and default it to empty in the header, so every current call site still compiles and behaves as before. posix_spawn needs mutable char pointers. So I copy the args into a local vector of strings whose lifetime covers the spawn call. Then I build a char* vector from the program path, each word's data(), and a trailing nullptr. Using data() on a const argument would not give char*, which is why I copy.

For libraries, the simplest source is /proc/<pid>/maps. I read it line by line, take everything from the first '/' as the path, and keep the line only if ".so" appears after that slash. A std::set removes duplicates, since one library shows up in several segments, and keeps the output sorted. If the file can't be opened, the loop never runs and the result is empty. The ".so" match is loose and will also accept paths that merely contain it, which I accept for a bench helper. A test should check that args reach the child's argv in order, and that the library list includes an expected library such as libc and has no duplicates.